Refusal messages echo values taken straight from files and arguments, such as column names, scores and paths. A control character in one of those values reaches the terminal raw and can retitle or clear it. Messages should show such characters escaped. Name checking and message escaping should also agree on which characters count as control characters.

This file has a private isControl that treats anything below 0x20, and 0x7F through 0x9F, as a control character. forEachCharacter uses it to refuse a name line with Reason::ControlCharacter. The same definition is now needed elsewhere. The shared codepage header gains a constexpr isControlCharacter, and the escaping that quoted() does for messages works from the same set: C0 bytes and DEL written as \x.., C1 characters in UTF-8 written as \u00... If this copy stays local, the two could drift apart. A name could then pass the check and still not be escaped, or the other way round. So I drop the local helper and call the shared one. The bounds stay exactly the same, so what gets refused does not change.

Nothing else in this file relies on isControl, but I still need to check that the header is already included here. Tests should pin down three things. A name holding U+0001, U+007F or U+009F is still refused, while U+00A0 is accepted. Refusal text holds no raw control bytes. Names the reader accepts also pass checkResultsNames and read back the same after writing.